Whether a modal box can be answered in the window tests depends on which box it is. The table file picker and the heading question can only be answered through global test hooks in the table dialog code. The error message and the "write anyway?" confirmation in the main window cannot be answered at all, so those paths block a test or go untested. Windows-only code is also spread across the desktop platform and the main window behind #ifdefs. I want every modal box answerable through the same seam the tests already use for settings and the clipboard, and OS-specific code kept in one place.

Today the desktop platform does more than route calls. It carries its own Windows helpers. RunShellExecute picks ShellExecuteA when both the target and the operation fit the code page, and ShellExecuteW otherwise, so a path is never mangled with "?". DriveLabel builds "c: [System]" from GetVolumeInformationW and wraps the call in SetThreadErrorMode so that an empty drive raises no "no disk" box. On other systems it falls back to QDesktopServices and uses the bare root as the label. The main window has its own #ifdef for the default output path: C:\temp on Windows, /tmp elsewhere. I want all of this in a single OS module. The desktop platform then only forwards to functions such as OpenWithShell, ExecuteInShell, DriveLabel and DefaultOutputDirectory. The code-page fallback and the error-mode guard must move over unchanged, because they are the behaviour people actually rely on.

The bigger issue is the modal boxes. The main window calls ShowMessage and AskToConfirm directly. The mapping table calls AskForTableFile and AskForTableHeading, and those two check function-local statics that tests fill with SetTableFileAnswerForTests and SetTableHeadingAnswerForTests. One way forward is to copy that pattern and add hooks for ShowMessage and AskToConfirm. I don't want that. The hooks are process-wide state that a test can forget to reset. They also live in production code. And the window already takes a Platform, which FakePlatform implements per test. So I add showMessage, askToConfirm, askForTableFile and askForTableHeading to Platform. DesktopPlatform forwards them to the real boxes, and the static hooks go away entirely.

The heading question needs care. The old helper built the TableHeadingDialog itself and handed it to the hook. A platform method that took a path and text would have to build a dialog the fake doesn't want. So the mapping table will build the dialog and pass it in. The desktop platform runs exec() and returns nullopt on rejection, otherwise dialog.heading(). The fake can inspect the dialog or take its guess without ever showing it. AskForTableFile stays as the plain QFileDialog call. ShowMessage and AskToConfirm stay in message_box, and only the desktop platform includes it now.

The callers follow from that. In the main window, the CheckPairs problem message becomes platform_.showMessage, and only when showInWindow is set, as now. The error-count confirmation in cmd_okfiles_Click becomes platform_.askToConfirm with the same text and "Schreiben" button. The main window also drops its message_box include and takes the default path from the OS module. In the mapping table, cmd_tabelle_Click asks the platform for the file and still does nothing on an empty path. The Platform and DesktopPlatform headers gain the four overrides, and the header comment should mention modal boxes.

FakePlatform needs matching members. Messages and questions are recorded into string lists. A confirm flag defaults to true. A tableFile string is returned as the file choice. An optional headingAnswer function is used, and when it is unset the fake returns the dialog's own guess. Any tests that still call the removed Set…ForTests functions probably need to move to these fields; I'll have to search for them.

Tests should pin down several things. When pairs fail CheckPairs with showInWindow set, the message lands in messages and rename.pro is not written. When errors exist and confirm is false, the question is recorded, nothing is written, and the status says why. When confirm is true, the file is written. An empty tableFile leaves the table untouched. A headingAnswer returning nullopt aborts the open, and without one the guessed heading is used. On Windows, the drive list and the shell calls should still behave as before after the move.